Opening a mailbox with many messages is slow. After logging in, the client sends each listing command and waits for its reply before sending the next, so a large mailbox costs one network round trip per message. When the server says it supports command pipelining (RFC 2449 CAPA with PIPELINING), the client should list without waiting on each reply. The rows, sizes, dates and ticks shown must match the one-at-a-time listing exactly. Servers that do not understand CAPA must keep working as they do today, and login failures must be reported the same way.

Today a successful login sends "user", then "pass", then "list" right away. Every test that scripts a successful POP3 login expects exactly that order: user, pass, list, and then whatever lines follow. The listing waits for each reply before writing the next command. That is correct, but on a mailbox of thousands of messages the latency adds up, and the server usually could take the commands back to back.

I cannot just start pipelining for every server. RFC 1939 does not promise that a server buffers commands it has not answered yet. The only way to know is to ask. So after PASS succeeds, and before LIST, the client sends "capa". If the reply lists PIPELINING, the listing pipelines its requests. If the server answers "-ERR", which is what an RFC 1939-only server says to any unknown command, the client falls back to the current sequential path. I ask after authentication rather than before USER because a server's capabilities may differ once the user is logged in, and only the post-login listing needs the answer. One extra round trip per connection costs nothing next to the per-message savings.

There are edge cases to handle. A "-ERR" to CAPA must not be treated as a failed login or a dropped session. It only means no pipelining, and the window then shows no error. The refusal rows in the login table fail at "user" or "pass", so they never reach "capa", and their expected commands stay as they are. If the connection closes while the CAPA reply is outstanding, that has to go through the same disconnect handling as a drop during LIST. The disconnect and keep-alive logic counts commands, so one more command ahead of LIST shifts those counts.

Most of the churn is in the tests. Every scripted server that lets the login succeed now needs one more "AwaitCommand().SendLine("-ERR unknown command")" between the "+OK" for PASS and the LIST reply. This applies to the shared "Login" helper, whose comment should say the server knows no CAPA and so the listing goes one command at a time. It also applies to the two greeting rows that script their own login. Every expected command list gains "capa" after "pass". That includes the accepted row, keep-alive, close-after-cancelled-question, and close-of-a-connected-window. In the disconnect test, the prefix removed before comparing "afterLogin" grows from 3 to 4 entries, and the size assertion grows with it. The same one-step shift applies elsewhere: to the frame exit test, to the "LoginListing" helper and the fixed login vector, to the "When(... size() == N)" triggers and "From(..., N)" offsets in the unanswered-DELE and disconnect-during tests, and to the refusal fixture's helper.

The scripted server also needs a way to answer CAPA with a capability list. Then tests can drive the pipelined path without Dovecot and still check the order of the bytes on the wire. I will want a record of both directions of the exchange for that, since the command list alone cannot show whether the client waited for a reply.

The tests should pin down three things. The first is the exact command sequence, including "capa" in its place after "pass". The second is that a "-ERR" to CAPA leads to the unchanged sequential listing and shows no dialog. The third, against a real server that declares PIPELINING, is that a large mailbox listed through the window yields the same numbers, senders, subjects, sizes, dates and filter ticks as the same mailbox listed one command at a time.